Dante devices that announce service types, instance names, host names or TXT keys with bytes that are not valid UTF-8 produce names that are not UTF-8 either. Those names reach status lines, logs and the console's preset and snapshot JSON files, and the writers for those files accept only UTF-8. Such names should become valid UTF-8, with each bad sequence replaced. The same bytes must always give the same name, so that a later removal announcement still finds its service.

Right now `dante_service_from_resolved` copies `service_type`, `fullname` and `hostname` straight from the `ResolvedService`. It also uses TXT keys as map keys unchanged. Only TXT values get checked with `text::is_valid_utf8`, and an invalid value is cleared. Clearing is wrong for names: an empty instance or host name would merge devices or lose identity. So I want a lossy conversion instead. It should keep valid UTF-8 byte for byte and otherwise run `text::utf8_lossy`, which puts U+FFFD in place of each bad sequence. This should be a small public `mdns_text` helper taking a `string_view`, so other callers can reuse it.

The conversion has to be deterministic, and every path has to use it. `handle_removed` passes the raw `fullname` and `service_type` to `schedule_service_removal`. It must convert them the same way, or a removal would never match the cleaned name stored at resolution. Its log lines should use the cleaned name too. The header comment needs updating.

Tests should pin down several things. The channel type still matches. The instance name, host name, device name, device key and TXT key all come out with replacement characters, and a cut sequence in the middle of a name is handled. Converting the same input twice gives an equal result. Valid UTF-8 stays unchanged, an overlong encoding and a surrogate are each replaced per bad byte, and a browse-loop removal with the same bad bytes actually removes the device.